The reverb tank's update code repeats itself in ways that make it harder to maintain. The value of pi is defined separately in several source files and in the loop-response header. Each cached update routine hand-builds a float array of its inputs, compares it, copies it and sets a valid flag, and prepare clears each flag by name. The step-numbered comments have drifted: geometry jumps from step 6 to step 8. I want one shared pi, one uniform way to skip work when inputs are unchanged, and comments that explain the design. The audio output must stay exactly the same.

In the decay design, updateCoefficients returns early when the rate is not positive. It then packs twelve inputs into a float array: the rate, decaySeconds, bassMultiply, decayHighRatio, dampingHz, crossoverHz, dampingAmount, the pole count, two booleans turned into 1 or 0, sizeScale and loopSeconds. It compares that array with coefCache using std::equal, gated on coefCacheValid. If nothing differs it returns. Otherwise it copies the array in and sets the flag. applyGeometry does the same with eleven inputs, and the injection and diffusion caches follow the same pattern. prepare clears seven separate flags. The damping cut-off formula and the bisection bounds use loop::kPi. The prepare and early-field files each keep their own copy of the constant.

The risk is drift rather than a bug today. Every new cached routine means sizing an array, keeping the count in step with the initialiser, adding a flag and remembering to clear it in prepare. Forgetting any one of these leaves stale coefficients after a rate change. Several copies of pi invite a truncated or mistyped one later.

I will move pi into one shared constants header that the loop-response header, the structure file, the early-field file and this file all include. I will drop the local and loop-namespace copies, so the calls use plain kPi. For the caches, I will replace each array-and-flag pair with a small cache object. It takes the inputs as a parameter pack and reports whether anything changed, storing the new values when it did. It also has an invalidate operation that prepare calls. I prefer this to a free helper taking an array, because the object owns its size and its valid state together. A call site then cannot mismatch the count or forget the flag. The update routines keep their early-return shape, so what each computes does not change.

There are a few edge cases to watch. The inputs are still stored as floats: the rate and the two booleans are converted before comparison, and my comment says so. The change check must report a change on the first call after construction or after invalidate, whatever values are passed. Argument order has to match from call to call, but that holds naturally with one call site per cache. In applyGeometry, an unchanged input set returns before the dependent updates at the end, and I will note that. I am dropping the step numbers and writing comments that say why. One example is that loopGain acts four times per circulation of both halves, hence G^4 = 10^(-3 Lsec / T). Another is that the damping cut-off set here is solved anew when the high decay ratio is below 1.

Beyond this file, the header's cache members need replacing and prepare must invalidate each cache. The diffusion and injection routines need converting too, and tapBurstCacheValid and wallCacheValid stay as plain flags for now. iterator includes that only served std::begin and std::end can probably go; I still need to check each file for other uses.

Tests should pin down a few things. Two calls to updateCoefficients with identical inputs leave dampCoef, the bass and high shelf coefficients and the trim unchanged. Changing any single input, including the two boolean flags, triggers a recompute. After prepare at a new rate, everything recomputes even if the other inputs are equal. The coefficients for a handful of representative settings must match stored values bit for bit, so the refactor cannot move the sound.